When the user removes an empty folder at the same moment a colleague moves a file into it on the server and then deletes it there, the daemon treats that file as if the folder's delete from here had taken it, and tries to bring it back. The colleague deleted it first, so it should simply disappear on both sides, like any file a colleague deletes. The only exception is a local edit the user made to that file in the meantime, which should go up. Cover both outcomes with tests so the race stays handled.

The mirror conflict fixture already has `start_with_file_moved_into_sub_as_it_goes`. It syncs Team/Docs/From holding a.txt and an empty Team/Docs/Sub, then scripts the server's next delete call so that a colleague moves a.txt into Sub just before the delete lands. Existing tests build on it to show that a file taken with a folder deleted from here comes back. What the fixture cannot express yet is a colleague who moves the file into Sub and then deletes it, all before the folder's delete. In that case the folder's delete takes nothing, yet the file's tombstone still sits inside a folder this client deleted.

The cause is probably in `files_taken_with_folders`. It gathers the queued folder deletes, along with where the server had those folders, and then treats any deleted non-folder item whose path lies inside one of them as taken with the folder, provided the manifest holds its revision. Going only by path, it cannot tell a file the folder's delete swept away from one a colleague deleted earlier. So it recovers a file that should stay gone.

The feed already carries the distinction. The server lists the folder's delete before whatever that delete took, so a file deleted before its folder shows up in the feed ahead of the folder's deletion. The engine is getting an in-memory, per-run order for the feed's deletions, and `files_taken_with_folders` will skip an item whose deletion came before that of a folder holding it. I prefer this over matching revisions or inspecting what the delete call returned, because the ordering is exactly the fact that separates the two cases and needs no extra server call. The edge cases live in the engine. A repeated deletion keeps its first place. An item that becomes live again, or is erased, loses its place. When either order is unknown, the item is treated as before, so a file the folder really did take still comes back.

In this file, the fixture needs a hook. I am adding an optional `then` callback that runs inside the same `rewrite_requests` step, right after the move, and receives the moved file. It defaults to empty so existing callers are unaffected, and the lambda captures it by copy. A new helper, `file_moved_into_sub_and_deleted_as_it_goes`, uses that hook to delete the file on the server. It can also write the user's edit into the local From/a.txt at that same moment, so the edit lands inside the race window and not before sync settles. It then removes the local Sub.

For the ending, both sides lose Sub, and From holds either nothing or exactly the user's edit, on the server and locally alike. I check this with `settle`, then run one more cycle and check again, so nothing flips afterwards. Finally the daemon must be idle with nothing failed, which guards against a recovery attempt erroring out on a file that is already gone.

There are two tests, one without an edit and one with the edit "the user's edit". The edit case matters because the skip must not lose local work: the edited file has to reach the server as a normal upload, not be dropped along with the tombstone. The engine test separately pins the numbering rules.